Drawing large or long, thin, slanted triangles is slower than it should be. The rasterizer walks every tile in the triangle's bounding box one by one and only then finds out that a tile lies wholly outside the triangle. For a diagonal sliver, most of the box is empty, so most of that work is wasted. Whole blocks of tiles that clearly miss the triangle should be passed over in one step. The occlusion lookup per block should also happen only once. The rendered pixels, depth values and occlusion markings must stay exactly as they are now.

Right now `dreieck` converts the bounding box to tile indices and loops over every tile of size `K`. For each tile it first reads `verdeckt->blockFern` for the enclosing block of size `B`. If that block is already hidden, it moves `kx` to the end of the block in the current row and continues. Then it reads the per-tile `fern` value, and then it runs the four-corner edge test against all three edges. Only tiles that pass all of this get the pixel loop.

That order has two costs. The edge rejection only ever works at tile granularity. A slanted triangle whose box covers many blocks, of which only a diagonal band is touched, therefore pays a lambda evaluation per tile for every empty tile. The block occlusion skip also only covers the rest of one tile row. The next tile row in the same block repeats the same `blockFern` lookup and the same `naechsteIn` call, up to `B / K` times per block. And the block lookup runs even for blocks the triangle never reaches.

I want to turn the loop into two levels: blocks outside, tiles inside. The corner test becomes one helper `aussen(links, oben, seite)` that takes a square of any size, so the same rule serves both levels. For each block I first ask whether it lies fully outside one edge, then whether `blockFern` already hides it, and only then walk its tiles. The tile range is the block's own range clamped to `x0 / K .. x1 / K` and `y0 / K .. y1 / K`. `B` is `K * Block`, so `B / K` is an exact integer. `bx * B` is the same origin the old `kx * K / B * B` produced for nonnegative coordinates, so `naechsteIn` gets the same arguments. Inside a block I keep the old per-tile order: tile occlusion first, then the edge test, then the pixels. The pixel body is untouched apart from indentation.

I am not simply extending the old `kx` jump to whole blocks. Jumping in two dimensions inside a flat tile loop gets awkward fast. A clean nested loop makes each block decision exactly once, and it also lets the edge test prune at block level. The corner test stays conservative. A square is dropped only if all four corners are strictly on the negative side of a single edge, so a square that only grazes an edge is still visited, and the per-pixel weight test does the final filtering as before. Blocks at the box's border stick out past `x0`/`x1`, but testing the larger square can only keep more, never drop tiles that hold pixels.

Edge cases to think about: a triangle inside a single block, which should go through the same path with a one-by-one block loop; degenerate or zero-area triangles, where `s` decides the sign as it did before; and `verdeckt` being null, where the occlusion checks are skipped and only the edge tests remain. `markieren` is still called per tile and only when `gemalt` is set, so the occlusion state evolves the same way. Whether the block index `by * bloeckeBreite + bx` stays in range for boxes touching the image edge depends on how `bloeckeBreite` is sized. The old code indexed the same entries, so this probably holds, but it is worth a look.

For tests I would render a set of triangles before and after and compare the output pixel for pixel, including the depth buffer. The set should include thin diagonals spanning several blocks, triangles crossing block borders, opaque and translucent ones, and cases with a prepared `verdeckt` where whole blocks are already hidden. The `fern`/`blockFern` state after drawing should also match.